At startup the program sets itself up as the single running instance, but it leaves no trace of whether that worked. When activations from a second start go missing, nobody can tell from the log whether the instance ever started listening. A debug log entry on success would let us check.

Right now main builds an XOL_DUDI::SingleInstance. If ForwardToRunning succeeds it returns 0. Otherwise it calls Listen and drops the result. So a failed listen and a good one look the same, and while debugging forwarding problems there is nothing to look at. Listen probably returns a bool-like result, since I mean to test it in a condition. I still need to check its signature to make sure that holds.

I'll include the logger header and, when Listen reports success, write a Debug-level entry through xol::WriteLog with a std::string_view message. Startup goes on the same way whether or not listening works, so a failure still doesn't stop the program. I'm only logging success here. A failure message might be worth adding too, but it isn't part of this step. I should also check that the logger is usable this early in main, before the core start. A test should show that the debug line appears once when listening succeeds and that control flow is otherwise unchanged.